When a user moves the storage folder to a path whose parent folder does not exist, the move fails with code 1007 and there is no way around it. The user should be asked first, and if they confirm, the missing parent folders should be made and the move should complete.

Today the facade's SetMainFolderPath only takes the target folder and hands it straight to CFileSurveyor. RelocateStorage in the server core calls it under the exclusive gate. Nothing can carry the user's consent to make missing parents, so a path under a missing parent can only fail with 1007. The UI also has no cheap way to see beforehand that it should ask.

I'll add a makeParents flag that travels from RelocateStorage through the facade to CFileSurveyor::SetMainFolderPath. It defaults to false, so existing callers keep their current behaviour and still get 1007. I'll also add a facade query, StorageParentMissing, that forwards to a static CFileSurveyor check so the UI can ask before it relocates. I prefer a flag over always making the parents, because a silently made folder tree after a typo would surprise the user.

The CFileSurveyor side still needs its implementation and a look. A test should check two things. With the flag false, the move still gives 1007. With it true, the nested path is made and the move succeeds.